In the scripted session, `save-picture` draws the focus map's current view into a PNG. In the globe host it cannot draw what the globe's viewer shows, so a session there has no way to capture the globe's view as a picture. The picture should show exactly what the viewer shows. Each pixel should show the cell where a click on that pixel of the viewer would land, drawn the way the map draws it: the cell's grey stretch, with voids shown as the background. A test should prove this against the DTED cell's own posts.

Today `SavePicture` takes the focus map as an `IMap`, gets its `IActiveView` and screen display, and draws that view. When the globe is the focus map, nothing in this path knows about the viewer's camera or frame. The globe's only account of which ground a pixel shows lives in `GlobeDisplay::Locate`. It reads the camera's target and observer, turns their distance into degrees per pixel with `GlobeDegreesPerPixel`, and offsets from the frame's centre. The picture has to follow that same rule, or a saved picture and a click on the same pixel will disagree.

I could work out bounds inside the session code from the camera. That would copy `Locate`'s arithmetic and let the two drift apart. Instead I will pull the target-and-step lookup out of `Locate` into a shared helper. Next to it I will add a function that gives the longitude and latitude of the active viewer's frame edges, plus the frame size in pixels. The edges sit half a pixel outside the centres `Locate` computes. That way each pixel's centre in the PNG falls where `Locate` puts that pixel. I will not wrap longitudes, and I will let latitudes pass a pole rather than clamp them. The function fails when there is no viewer or no camera. The session then reports that the globe has no view to draw. It should not write an empty picture.

The drawing itself can reuse `SaveMapPicture`. Its job is already to draw layers into given bounds at a given pixel size. It only needs to accept `IBasicMap` instead of `IMap`, so the globe can be passed in, and the header comment should say a globe is drawn in its geographic coordinates. `SavePicture` checks for `IGlobe` first and hands off to a globe-specific path. That path fills a `PictureView` from the bounds and the globe's spatial reference, then prints the same counters line the map path prints. The session's usage comment needs updating to say what the globe host saves.

The test sets up a session in the globe host. It adds the shared DTED cell, puts the target at 0.22, 6.5 with the observer 22.24 km straight above, and saves. At that distance one pixel is about 0.0002 degrees, which I compute from 0.001 radians and the mean Earth radius. The picture must be 1000 by 800. I sample every seventh pixel. For each one I map its centre to longitude and latitude by the viewer's rule, then read the post under it through GDAL. I expect a grey of `lround((v - min) / (max - min) * 215)`, or white for a void. Samples within a hundredth of a post boundary get skipped, since either neighbour could be drawn there. The check allows a difference of one grey level, and void against non-void must match exactly. The test requires more than 10000 comparisons, so it cannot pass by sampling almost nothing. It reports the first mismatching pixel to make a failure readable.

One edge worth noting: `std::abs` on `int` needs `<cstdlib>`, so the test file includes it. The scaling factor of 215 and the white background are assumed to match how the map draws a cell's grey stretch today. The existing grey-ramp test relies on the same assumption, but the drawing code should still be checked to confirm it.